Covers taken from damaged BMP files can come out wrong. Qt's BMP decoder still reports success when the pixel data runs out early or when run-length codes skip pixels, and the pixels it never reaches show whatever the memory held. A cover saved from such a picture carries that garbage. Before this can be fixed, the tests need to build these damaged pictures on demand: an ordinary BMP cut off partway through its pixels, and small 8-bit and 4-bit run-length BMPs with chosen codes and known palette colours, so each decoded pixel can be checked.

The shared test helpers can already encode pictures and wrap them. `IconHolding` writes a Windows icon header through two local lambdas, `put16` and `put32`, which append numbers low byte first. `TopDownBmp` reads a BMP's pixel offset and stride to flip its rows. Nothing here builds a broken BMP. The tests I am about to write need two kinds: a file whose pixel data stops early, and a run-length file whose codes leave gaps or end too soon. Only those make Qt's decoder leave pixels unwritten while still saying it decoded the picture.

A run-length BMP needs the same little-endian writing that the icon header does. Rather than copy the lambdas, I will lift them into free functions that append to a given `QByteArray`. `IconHolding` keeps its `put16` and `put32` names as thin lambdas over those functions, so its body reads the same. I prefer this to a small writer class because two functions cover every use.

For the cut-short case I read the pixel-data offset from byte 10 of an encoded BMP. I keep the header and palette whole and trim only the pixel data, to the given fraction. That way the decoder accepts the header and then runs out mid-image, which is the failure that matters, rather than refusing the file at once. The length is cast to int, so it rounds down. I need to check that the header is already included for `qFromLittleEndian`, since `TopDownBmp` probably uses it too.

For run-length pictures I write the whole file by hand: the file header, a 40-byte info header, a full palette of 1 << bits entries stored blue, green, red, zero, and then the codes as given. The width and height are given, with one plane. Compression is 1 for RLE8 and 2 for RLE4, and the image size is the length of the codes. The palette colours must all differ, so that a test can tell which index filled each pixel. Putting the index itself in the red channel guarantees that for 16 or 256 entries. This colour function has to be visible to the tests, because they paint the expected picture from it. With 4 bits a pixel, a run alternates the high and low halves of its byte. The file size and offset fields must be right, because the decoder may check them, and a bad header would hide the gap behavior I want to provoke.

What the tests should pin down is this. A BMP cut to a fraction of its pixels, and run-length files that end early or jump past pixels, must each decode to a picture where the unreached pixels are a fixed value, not leftover memory. The decode should run in a child process twice, with memory filled with two different bytes, and both results should match. The cut-short file also feeds the cover-editing test, which expects a picture taken that then cannot be decoded to be dropped again.